The platform code has path handling scattered across file operations, and the control widgets sit loose in the platform folder. Path logic should live in one place that understands both '/' and '\\' paths, with controls and file code grouped apart. That way each can be checked on any system.

QtPlatform::separator() currently asks fileops::separator() for the native separator. The list box headers are included directly from the platform folder, and fileoperations.h sits there beside them. Meanwhile the list boxes need more than a separator. DriveListBox has to find the longest mount root holding a path, and FileListBox needs join, isAbsolutePath and startFolder. Those belong with the separator in one path-text module that takes the separator as an argument, so Windows-style paths can be tested on Linux. I'm moving the controls under platform/controls and the file code under platform/files. separator() will return pathtext::pathSeparator(), and fileoperations.h stays included from its new place.

Any other file that still includes the old paths or calls fileops::separator() still needs a look and an update. Whether fileops::separator() should remain at all is worth checking. Tests should pin down that pathSeparator() matches what separator() returned before. They should also cover liesUnder rejecting "/homework" under "/home", drive roots such as "C:\", and the network-path prefix kept by collapseSeparators.